The test runtime used by request-path tests and benchmarks reports healthy on the server's GET /health alone. The managed runtime also runs an `lsof` check on every health check to prove its own process holds the port. Because of that gap, the latency benchmark underestimates the agent's real per-request cost. The test runtime should be able to do the same listener check, so measured health checks match production.

Today BudgetedRuntime::Healthy builds a GET to endpoint_ + "/health" and judges by that response. ManagedVLLM::Healthy also calls its private ownsListener(), which runs lsof and looks for "n127.0.0.1:port". Because that check is private to the class, the test runtime cannot reuse it. So I lift the body into a free function, ListensOn(pid, endpoint), declared in managed_vllm.h. ownsListener then just calls it with runtimePID_ or processPID_. That way both runtimes run the same code rather than a copy of it.

In BudgetedRuntime I add a public ListenerPID, defaulting to 0, meaning no check. This keeps existing tests unchanged and lets a benchmark pass its own getpid(), since the fake server runs in-process. When ListenerPID > 0 and the listener check fails, Healthy returns false before it makes any HTTP call. ListensOn already returns false for a pid <= 0 or an endpoint without a port. A test should check that a wrong PID makes the runtime unhealthy and that 0 skips the check. The header must now include managed_vllm.h, and its leading comment needs updating.